When a request goes out on a kept-alive connection that the server closed just as the request was sent, the call fails outright. The connection looked idle and reusable, yet the server dropped it, and the caller sees an error even though nothing is wrong with the request or the server. This is a normal race with keep-alive, and a GET or POST that got no reply at all should be sent once more on a fresh connection, body included, and succeed. Requests that got any part of a reply, or that simply timed out, should still fail as today.

Today `EnsureConnection` keeps the open socket when it is valid, points at the same host and port, and `CanRead(0)` reports nothing pending. Otherwise it opens a new connection. `HTTPMethod` then sends the head and body in one of four ways: the 100-continue handshake, the head followed by the body in pieces, head and body in one string, or the head alone. After that it reads the status lines. If the server closed the idle connection in the gap between our silence check and the send, the send or the first read fails, and `HTTPMethod` returns false. The peer was silent when checked, so the reuse decision was sound; the failure is timing, not a bad request.

The remedy is to send the request once more on a new connection, but only when I can tell it is this particular case. I need three things together. First, the connection was actually reused rather than freshly opened. Second, `RecvCounter` has not moved since the attempt began, so not one byte came back. Third, the error is `WSAECONNRESET` or `WSASYSNOTREADY`. A partial status line moves the counter and must not be retried. A silent server that runs into the time-out probably ends with a different error and must not be retried either. I also allow this only on the first attempt, so there is at most one retry. I leave out plans with `Expect`, because that path already reads status lines during the handshake, and replaying it would be messier than the gain.

To loop cleanly I need the sending logic out of `HTTPMethod`. I move it into a helper that gets the plan and head and returns the bytes sent plus any final status met during 100-continue, with a flag for that. Errors are still reported through the socket's `LastError`. `EnsureConnection` gains an out parameter saying whether it reused the connection, with the reuse test split into its own predicate. `HTTPMethod` then becomes a loop. Each pass ensures a connection, sends, checks the error, and either retries or reads the status lines, then checks again for the dead-connection case.

The body is the awkward part. After sending, `Clear()` resets the response state, and that probably empties `FDocument` too. A POST that has to be resent would then lose its data. So before clearing I move the document into a local stream, and I move it back only when I retry after reading the status lines. If the send itself fails, the document is untouched. Once the loop is done I drop the saved copy. Retrying means closing the socket, clearing `FAliveHost` and `FAlivePort` so the next `EnsureConnection` opens a new connection, and setting `FResultCode` to 500, probably so that nothing from the failed pass looks like a success.

`headTooLarge` moves after the loop and is read from `LastError() == WSAENOBUFS` in both branches. In the kept-status branch, any send or read error has already caused a return, so it still comes out false there, as it did before. `FTransferEncoding` is reset inside the loop, next to `Clear()`.

A test should keep one connection alive through a first successful GET, then make the server act differently on the second request, with a fallback connection that answers "again". Closing with no reply should succeed on a second connection, for both GET and POST. The resent bytes should match the first send exactly, and a POST should still end with its body. Closing partway through the status line, or holding until the time-out, should fail with only one connection used.